The simulated usbfs device that sits behind libusb in our tests cannot yet do some things the library relies on. It does not report the bus address and speed when asked, and it keeps no record of which control requests reached it. It also has no way to make a reply arrive shorter than the box sent it. Because of this we cannot test that the library notices short control transfers over real libusb. One case is an identification cut by one byte, which should fail the open while the next open still succeeds. We want the device to support all of this, so that the short-reply tests run over usbfs as they do over the simulated driver.

Today UsbfsDevice is built from the spec alone. It answers capabilities, claim, release, set-configuration and URB submission. It has no answer for USBDEVFS_CONNECTINFO, which libusb probably asks for to learn the device number and speed, and it has no address to give. I will have the constructor take the address the bus assigned and keep it in address_. ConnectInfo can then fill devnum from it and set slow to 0, so the device reports full speed. Anything that builds a UsbfsDevice, probably the testbed, needs a look so it passes the address.

For the fault, I want the cut to happen inside the device, on the bytes the box already answered. I don't want it in the box logic, because the box should think it sent everything. A test can then tell "bus delivered fewer" apart from "box sent fewer". DeliverFewer(request, keep, count, skip) records a Cut. CutLocked runs under mutex_ on device-to-host transfers only, meaning requestType has bit 0x80 set. It takes the first cut that matches the request and still has count left. While skip is above zero, it decrements skip and leaves the data whole. Otherwise it decrements count and truncates the data to keep if the data is longer. Host-to-device requests are never counted or cut. A cut with count zero is passed over, so later cuts for the same request can take effect. CutLocked still needs a call in RunWorker after AnswerControl, with the lock held again, before the reply is copied back into the URB.

Submit also appends each parsed setup to received_, and Received() returns a copy under the lock. One test should pin down the exact case: cut the identification request 0xF0 to 13 bytes, expect KXLIB_ERR_ERROR_SHORT_TRANSFER from the first open, then a clean second open with the right serial. The shared short-reply cases should also run over usbfs.